The clipboard interface only offers text in the Ansi code page. Tools that work on the document's own text lose any character the code page cannot represent when they copy or paste through it. They need a way to read and write the clipboard as UTF-8 so that such characters survive. On the desktop the clipboard should carry UTF-8 directly.

Today ClipboardPort has text() and setText(), and both speak Ansi. QtClipboard::text() turns the clipboard's QString into Ansi with utf8ToAnsi, and setText() converts Ansi back to UTF-8 before it stores the text. A tool that holds UTF-8 document text has to pass through that code page, so any character the code page lacks is lost. I want a UTF-8 pair, textUtf8() and setTextUtf8(). I make them virtual with defaults built on the Ansi pair, using ansiToUtf8 and utf8ToAnsi. That way the other implementations and test fakes still compile and behave as they do now, and I don't force every port to implement them.

QtClipboard overrides both. It reads with QString::toStdString and writes with QString::fromUtf8, passing the view's size explicitly because a string_view need not end in a null. The defaults mean the header has to include codec/TextCodec.h. A test should check that a character outside the Ansi code page survives a round trip through the Qt clipboard. Another test should check that a fake that only implements the Ansi pair still gets the converting defaults.